When a JPEG size limit is too small for an image, the error says only that it cannot fit even at the lowest quality. The user has to guess a bigger limit. The error should state the limit in KB that would work, so the next run can succeed.

Right now `Within` calls `EncodeJpegWithin` with the limit times `kBytesPerKb`. When the result is empty it throws "the image cannot fit in N KB even at the lowest quality". The encoder already builds the lowest-quality file before it gives up, so its size is known at that point. It is just dropped. I'll pass a pointer to `smallest` into `EncodeJpegWithin`. It is filled only when nothing fits. The message then gets "; it needs K KB" appended, where K is `smallest` divided by `kBytesPerKb` and rounded up.

Rounding down could name a limit that fails again, so it has to round up. Keeping "KB" as the last token lets a caller parse the number reliably, and the UI-side refusal reader probably does exactly that.

A test should check three things for both the composition and the plain size pass:
- a 1 KB limit throws a message that names a needed KB above 1;
- a run at that KB produces a file within needs × 1000 bytes;
- needs − 1 still throws.